In the main window, the profile buttons do nothing yet. These are the prediction buttons on the ranking list and the "my query" list, and the day-estimate button. Users expect them to fetch prediction, extended and intraday-estimate info for the listed funds in the background and report progress, so the lists can be filled in.

The MainWindow constructor wires each toolbar feature by creating a controller parented to the window: RankingController, DownloadController, the list tool controllers, ListInteractions and ExportController. Nothing like that exists for fund profiles. The buttons 按钮_预测1, 按钮_预测2 and 按钮38, and the limit edit boxes next to them, are still not connected to anything. The fetch logic lives in the fund profile code and now has a Qt-side controller. That controller finds these widgets by object name, runs the work on a worker thread, and posts results back only while it still holds the job.

I follow the same pattern as the others. I include the header and construct `new ProfileController(*this)` next to DownloadController, owned through QObject parenting. I don't add explicit members to MainWindow. Because the controller looks up widgets with findChild, it has to be created after the ui is set up, which holds at this point in the constructor. If a widget name is missing, that button simply stays unconnected, since the lookups are null-checked.

A test should check several things. Clicking each button starts a run on the right list, either rankingList or myQueryList. Progress notices appear. Closing the window mid-run does not deliver callbacks to a destroyed controller.